The rendering validation leaves several behaviours a real host depends on unchecked. It never feeds the unit NaN or infinite input, with or without bypass engaged. It never renders before Initialize or after Uninitialize. It does not check that removing a render notification matches both the proc and its refCon. It never passes a time stamp laid out exactly as the platform lays one out. Each gap is a way a unit can fail in a host without the validator noticing. The validator should check all four and report each one clearly.

The rendering checks currently cover rates and block sizes, chains and mono, silence and bypass, the block limit and bad calls, notifications, null output memory, and input reuse. Every one of them feeds a clean signal from FillTestSignal to an already-initialised unit. The notification check only adds and removes the single Notify proc with a null refCon. The time stamps come from the driver. None of this exercises the cases that show up in the field. Hosts do send NaN and infinity when something upstream breaks, some call render before Initialize, several clients register the same proc with different refCons, and stamps arrive as raw platform structs.

For non-finite input I need a claim I can state precisely: a single bad sample is heard as silence and leaves nothing behind. The cleanest comparison is bitwise. I render the test signal with a NaN, an infinity and a minus infinity spliced in at fixed frames and channels. I render it again with zeros in those same places. The two outputs must be equal bit for bit, the status must be noErr, and every sample must be finite. SameBits catches any lingering state, such as a filter holding a NaN, without my having to pick a tolerance. I build a variant of the fill function over FillTestSignal with a zerosInstead switch, so both runs share everything except the bad values.

I run this three ways: plain processing, the Bypass parameter on (parameter 10 here), and the host's kAudioUnitProperty_BypassEffect on. In the two bypass cases I render 3000 frames, turn bypass off, and render 3000 more. The processing chain keeps running underneath bypass, and a NaN swallowed during bypass must not surface once it ends. I append the second render to the first and keep the first non-noErr status. Each way uses a fresh unit so nothing carries over between them.

For the uninitialised render, renders of 64 and 512 frames before Initialize must return kAudioUnitErr_Uninitialized. The driver's CallbackCalls must still be zero, because a refused render should not pull input. Then I initialise and compare 4096 frames against RenderTestSignal on a fresh unit, bitwise. That proves the refused calls changed nothing. Next I uninitialise and render once more, again expecting Uninitialized. Then I reset and reinitialise and require finite output with a peak above 0.01. I don't demand bit equality there, since the time line has moved on. Both of these run on their own units, and I add them to ValidateRendering after the silence and bypass checks.

For notifications I register CountingNotify twice with different int refCons and remove one, then render once. The removal must take only the exact proc and refCon pair: the kept counter reaches 2, presumably one call before and one after the render, and the removed counter stays at 0. The counter gets its own function because Notify writes into the globals.

For the time stamp I build the struct from bytes with memcpy. That way the test depends on the platform's layout and not on the names of the struct's fields. I place the sample time at offset 0 and kAudioTimeStampSampleTimeValid at byte 56. A copy with the flag at byte 24 instead, inside the word clock time, must be rejected with kAudioUnitErr_InvalidPropertyValue. The host buffers are two 64-float planes declared as 256 bytes each. The new code needs cstring, cstddef and limits, and the file's header comment should list the new cases.